Music output always goes to the system's default audio device, and there is no way to choose another one. Users with several outputs, such as headphones and speakers, want to pick a device by name. To do that, the program has to be able to list the devices the system offers.

Today PlatformAudioFormat carries the channel count, bit depth and device buffer size, and platformAudioOpen hands a null name to SDL_OpenAudioDevice, so the default device is always used. I'll add a nullable name field to the format: null or an empty string still means the default, so every existing caller keeps its current behaviour. I'll also declare an enumeration function that fills a caller-provided array of fixed-size char buffers. A fixed platformAudioNameSize keeps the interface free of allocation and matches the 128-byte deviceName in MusicPlayer.

Enumeration may run before any device is open. So it starts the audio subsystem only if it isn't already running, and shuts it down again afterwards. It returns 0 when the subsystem can't start. It caps the count at capacity, skips null names, and cuts long names to size minus one byte. The player then needs a setter that rejects names too long for its buffer, and musicInit must pass the name through to the open call.

Tests should cover three things:
- an empty name still opens the default device
- the returned count never exceeds capacity
- enumeration leaves the subsystem state as it found it